When a user types a folder path into the directory path editor that matches the current folder except for letter case (for example "SONGS" instead of "Songs") and presses Return, the stored value silently takes on the new spelling. Nobody is notified, because the paths count as equal. The value should keep its own spelling, the editor should show that spelling again, and listeners should not fire.

FileValue::setValue checks the new value against the current one with the optional equals function, such as filePathsEqualIgnoringCase. It then assigns current = newValue in every case, and only skips the notification when the two compare equal. So a case variant replaces the stored File while listeners stay quiet. The value then differs from what every listener last saw. In DirectoryPathEditorValueSyncronizer::textEditorReturnKeyPressed the editor keeps the typed text, so the editor, the value and anything listening can all disagree. I could change the equality rule to be case-sensitive, but that would report a change that is not a real one. The better fix is for setValue to return early when the values are equal, which keeps both the value and its listeners as they were.

Once that holds, the editor still shows the typed variant after Return. After calling setValue, the synchroniser should read the value back. If the text differs from the value's getFullPathName, it sets the text to that path without a notification, so no change is sent back to the value. The test should create "Songs" and type ".../SONGS", then press Return. It should check that the value is unchanged, that there are zero listener calls, and that the text equals the value. It should also call setValue directly with the variant and check again that nothing changes.